The database sheet keeps two parallel lists, the loaded database names and their file paths. Different handlers check a selected row against only one of them, or against different ones, so a row present in one list but missing from the other can be read past the end. Every handler should agree on what a valid database row is. Empty lists and out-of-range rows should quietly do nothing.

Today each handler has its own bounds test. objectValueForTableColumn checks both m_pLoadedCamerasArray and m_pFilesArray. tableViewSelectionDidChange checks only m_pFilesArray. setParameters, onLoadDatabase, showSelectedDatabaseName and onChangeSelectionModelPopUp check only m_pLoadedCamerasArray, yet setParameters and onLoadDatabase then index m_pFilesArray with the same row. If m_pFilesArray is ever shorter than m_pLoadedCamerasArray, that read runs past the end. I want one small inline predicate, isDatabaseRow, that requires a non-negative row below the size of both lists, and every one of these sites should use it. A second copy of the inline checks would drift again.

The test should build on the existing sheet fixture. With an empty lens array, reloading the parameters table and calling updateUIWithLensInfo(0) and saveSelectedLens(0) must leave the selected row at -1, keep the lens text and leave the preferences file unchanged. With an empty personal lens list, moveRow and onRemoveLensFromMyLensList must do nothing. Then I pop one path so the lists differ: row 1 must not count as a database row, the table cell for it must be empty, and setParameters must leave the load-parameters button disabled.